The TLZC decompressor prints its own failure messages ("DECOMPRESS FAILED" and one for each LZMA block that ends early) straight from the codec. Benchmarks, the fuzzer and tests inherit that console noise. The codec should report a damaged container as a returned verdict that callers can inspect, and leave printing to the tools.

Today DecompressTlzc returns a bool and prints "\nDECOMPRESS FAILED\n" itself when the result is not complete. The header comment says it also prints "\nSome error, check the code\n" for each LZMA block whose stream ended early. The streaming variant uses a TlzcMessages out-parameter to hold messages back. Once the codec returns a structured verdict instead, with a status and a count of LZMA streams that ended early, every caller that treated the result as a bool has to change. In this benchmark and command-line file, both calls just need ok(), which is true only for kComplete. The benchmark still skips with "decompression failed", and the tool's exit code stays as it was.

I am not adding a conversion to bool. It would hide the richer status and make it easy to drop the early-ended count. The unpacking tools will route the verdict through a reporting helper so the messages still reach the user. The fuzzer and the repack tests will compare against ok(). The tests should check that a complete container gives kComplete and ok(), and that a damaged one gives kIncomplete with the right streamsEndedEarly count. I want to confirm that the codec itself no longer prints anything.